The shared server library's namespace is still called `tankserver`. The field program calls it through that name in many places, and the class that keeps the field's game is named `FieldReferee`. We want the library reached as `server` everywhere and the keeper class given a name that says it keeps the game. Along the way, single-statement loops and ifs should follow the house brace style. Behaviour and printed text must stay exactly as they are.

This file builds the field's event text. `notReportText` delegates to `tankserver::lineText` and takes a `tankserver::AssembledLine`. `hitText` joins the shooter and target peers, each followed by its number run through `tankserver::quoted`, then the hit position, with each coordinate given to one decimal by `oneDecimal`. Once the library namespace becomes `server`, these qualifiers must follow. The header declaring `notReportText` changes the same way.

`FieldReferee` becomes `GameKeeper`, and the window's `referee_` becomes `keeper_`. The option parsing must track the new namespace too. I'm doing a plain rename, not adding a `tankserver` alias, so no old name is left behind. The shorter qualifier also changes how the formatter wraps `hitText`. I'll also drop the braces around the single-statement loop body in `watchingText`.

The output must not change. A test should pin the exact strings: "watching at" followed by each address after a space, the hit line with quoted numbers and one-decimal coordinates, and the " (not a report)" suffix.